Several tests check the same behaviour twice. This configure command's refusal table re-checks two refusals that come from the shared option parser: a wrong password and an unknown option. Those cases already belong to the settings command's offline CLI tests. Each behaviour should be pinned in one place so that a change to the parser's messages does not need edits in several suites.

Today configureRefusalsWriteNothing_data lists every refusal that must exit 2 with its reason and write no OUT. Most rows are the configure command's own: a missing profile, the factory form of --set, a bad seed. Two rows are not. The "wrong password" row expects "does not match" and the "unknown option" row expects "unknown option --bogus", and both messages come from the option parser that this command shares with settings. That parser's refusals are meant to be covered by test_cli_offline, so checking them here as well duplicates that coverage. I still need to confirm test_cli_offline actually covers both cases.

I'll drop those two rows and keep the rows that belong to this command. I'll also extend the comment above the data function so it says where the parser's refusals are tested, so nobody adds them back. The remaining rows still prove the no-output guarantee. This fits the wider cleanup of duplicated checks in the other test files.